When the desktop character speaks Russian text that contains combining stress marks (such as "Приве́т"), the speech balloon draws those marks about an em above the line, over the words of the line before. The balloon should show the words without stress marks. Word-by-word reveal from the synthesizer must still line up with the text.

At present BalloonWidget::setTexts takes the shown and full strings as they are, stores the full text in m_full and lays out the balloon from it. Any combining acute accent the caller leaves in the utterance therefore reaches the painter, and in the balloon's font the toolkit draws it well above the glyph it belongs to. The synthesizer's word callbacks report offsets into the original text, stress marks included, so the marks cannot be dropped before the text is spoken. I keep them in the spoken text and strip them only inside setTexts, calling withoutStressMarks from speechtext.h on both strings, so the cut by word position stays correct and only drawing changes. I also rename the parameters and document the behaviour in the header.

The test speaks "Приве\u0301т, мир". A word event at offset 0 with length 7 covers the mark and should show "Привет". The next word at offset 9 with length 3 should show "Привет, мир". This confirms that positions count the mark but shownText does not contain it.